Several benchmark programs each carry their own copy of helpers that read process CPU time and peak resident memory from getrusage. The copies differ slightly in form and in naming. I want one shared implementation that every benchmark uses, so the numbers they report are computed the same way and fixes happen in one place.

Right now this benchmark defines a local cpu_seconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds times 1e-6. The other benchmarks repeat the same logic with small variations: one uses a timeval lambda, others divide by 1e6. Some also have a peak_rss_mib() or peak_megabytes() that divides ru_maxrss by 1024. I am moving these into a shared bench/process_usage.h under namespace bench. Each file keeps its unqualified call sites through a using-declaration. The Google Benchmark file calls bench::peak_rss_mib() directly instead.

The per-thread CPU helper here stays local, because only this file needs it. The sys/resource.h include probably also stays for it. The header has to produce exactly the values the old copies did, so reported numbers do not shift. The ru_maxrss/1024 conversion to MiB assumes kilobyte units, and I am keeping that as it was. A quick check is that each benchmark still builds and prints plausible CPU and RSS figures.